When the stored music fails to open at start (for example, the file is not found) but stays chosen, a video made afterwards is silently produced without it. The success message should say that the video was made without that music, naming the file and the reason, so the user is not surprised by a silent video.

Right now `ConvertViewModel::start()` refuses a start only while music is still waiting. `onFinished` then emits `conversionSucceeded` with just `unreadablePhotosNotice(unreadable)`. Music that did not open at start is kept as a stored path, so the user still sees it as chosen, but the production goes ahead without it and nothing says so. `MusicViewModel` already keeps that path and why it failed. It will now expose them as `awayPath()` and `awayReason()`, and I use those rather than rechecking the file here.

I compute the note in `start()`, before `startProduction()`, and keep it in a `musicNote_` member. Computing it there fixes the note to the state the production actually started from, even if the music comes in later. I clear it at every start so an old note is never carried over. In `onFinished` I join the photo notice and the music note with a blank line, after dropping empty strings. That way the success message is not padded when only one of them, or neither, applies. The music line goes last, as the header comment says, and names only the file, not the full path. A test should check the exact text, "made without its music "song.mp3": not found", and check that no note appears when the music is present.